When a run is killed with its bug-report form open, the next run quietly deletes the leftover draft at the first field boundary. Users never learn that a report's captures were thrown away, or that deletion failed. That loss should be reported in the log, with what the draft held.

Right now atFieldBoundary calls Draft::pruneAbandoned once per session, guarded by pruned_. It ignores the result because the function returns nothing. The function itself drops any remove_all error and stops silently on an iterator error. The cleanup is correct, but it is invisible. A draft holding screenshots can vanish, or fail to vanish, without a trace. I'm making pruneAbandoned return one record per abandoned draft it tries to remove: its directory, the sorted relative file names with the marker left out (links are listed but never followed), and the error text if removal failed. That keeps the filesystem work in the draft code. The session is then responsible only for wording and severity.

A clean removal gets a warning. A failed one gets an error, since the files are still there. An empty draft should say "nothing" rather than an empty join. The join needs fmt/ranges. The existing prune test should pin down that exactly the two abandoned drafts come back, with their exact file lists and no errors. The order is sorted in the test because directory iteration order isn't fixed.